When a damaged table is rebuilt, the next key is recovered from the set-aside file only when the auto-increment column is named "ID". Tables whose key column has another name start numbering again and may reuse keys that other tables or printed papers still refer to.

In RebuildTable, when a set-aside copy of the damaged file exists, I read its text and call SalvageNextKey with the literal field name "ID". If that finds a value, I raise the cursor's auto-increment value. The hard-coded name is the cause of the problem. Any table whose auto-increment column has a different name gets nothing back from the salvage, so the rebuilt table starts from a low value and can hand out keys that are already in use. The fix is to ask the table which column is its auto-increment one, using cursor.Data().AutoincIndex(), and to pass that field's name from cursor.Fields(). I will not add more guessed names, because the schema already knows the answer.

AutoincIndex can be negative when a table has no auto-increment column. In that case I skip the salvage entirely and do not index Fields. The rebuilt message is still shown either way. Tests should check three things: a table with a non-"ID" key resumes past its old highest key, an "ID" table still behaves as before, and a table with no auto-increment column rebuilds without trouble.